The test that plants a symlink at the download's part file fails to set up when the test suite runs as a Windows build under Wine. There, no link gets created, so the check that a planted link is never followed does not run. It should exercise the same threat on Windows builds as it does elsewhere.

In PlantedLinkAtThePartIsNeverFollowed, I loop over a dangling link and a link to a victim file, plant it at t.part with fs::create_symlink, then check that Download completes, the archive holds "RAR archive", and the archive is not a symlink. Under Wine, std::filesystem makes no links, so the setup cannot plant anything. Yet the running code sits on a real native file system where a link at that path is exactly the case I care about. So on _WIN32 I create the link from outside, calling the host's /bin/ln -s through test::RunNative with both paths passed through test::NativePath. I wrap the call in ASSERT_TRUE so that a failed setup stops the test instead of passing vacuously. The non-Windows branch stays as it is.

I rely on RunNative and NativePath already existing in the test helpers, which still needs a look. The dangling target, dir_ / "nowhere", also needs converting to a native path even though it does not exist. The later checks stay the same. One still worth a look on Windows is fs::is_symlink(t.archive), which probably has to recognise a host link through Wine for that check to mean anything.